Building a map value from a parsed object sorts every object with a general-purpose sort, even though most objects are small records whose keys already arrive in order or close to it. That sort moves values around needlessly. Small objects should be ordered more cheaply, ideally leaving entries already in place untouched, while the resulting key order (unsigned byte order) stays exactly the same for every object size.

Today `EngineValueSink::object` runs `std::sort` with an inline comparator that checks the first byte as unsigned and otherwise falls back to `x < y`, then hands the result to `ValueMap::from_distinct`. For the common case, a small record already in key order, that is wasted work. I pull the comparator out as a named `key_less` so both paths share it. Up to a fixed small size I use an insertion sort that exchanges adjacent entries by swapping: an entry already in place costs one comparison and is never moved. Above that size I keep `std::sort` with the same comparator, since insertion sort degrades quadratically.

The swap has to be cheap. I expect `Entry::swap` to reach `Value` through an ADL `swap` call, but `Value::swap` is currently a private member, so a generic swap would probably go through move construction and assignment. I make it a public friend `swap` that exchanges `kind_`, `safe_`, `depth_` and `i_` without touching counts, and replace the private member `swap` with a field copier, `take_fields`. Move assignment is reworked to guard self-assignment, empty `other` into a temporary first (it may lie inside the payload this value holds), then release the old payload and take the fields; copy assignment routes through it. Tests should pin that small and large objects, including sizes on either side of the cutoff, produce identical order; that high bytes sort as unsigned; that empty keys and shared prefixes order correctly; and that reference counts are unchanged after sorting.